The rehearsal report gives an estimate for the real backup-and-update run but never says where that run can differ. It should warn that the real run may differ, and may take longer, so operators do not take the estimate as a promise.

In the GUI, rehearsalDetails collects Czech lines from the RehearsalReport. It gives the estimate of the real run (backup plus update milliseconds) and then, if the copy could not be dropped, the dropFailure text. Nothing tells the operator why the real database may behave differently. There are three reasons. The restored copy belongs to the user who restored it, and on the real database that user may lack rights. No hotel program is connected to the copy. A freshly restored copy has no old record versions, so the real run can be slower than the estimate.

I add this warning as one line with proper diacritics, shown only when report.made() is true. When no copy was made, there is no estimate to qualify. It goes after the estimate and before the dropFailure line. The console report in RehearsalReport::text gets the same wording, as an ASCII-only shared constant, appended after the timing line. The test should check that the console output contains the start of that sentence.